The finish reports window ("Ziel: Weitere Berichte") is now being built, but the benchmark tool gives no figures for it. Its participant choice dialog reads every participant when it fills and renews the whole choice each time the dialog is shown. At a large event that could be slow, and today there is no way to measure it. I want the benchmark tool to take a new mode, named `prot` on the command line. It should time filling that choice and renewing it over a full 20,000-participant event and print the results in the same style as the other modes.

The bench executable takes its mode as the first argument. It accepts `results`, `space` and `live` after filling a temporary event with generated data. `card` branches off earlier and has its own runner. Any other argument prints a usage line and exits with 2. The header comment lists each mode with one sentence saying what it measures. The reports dialog's list, TZielProtList from finish/ZielProt.h, has Fill, Sort and UpdateList. Those are exactly the two costs a user feels: the first read, and the renewal on every show. So I time those two calls directly on the list rather than driving the dialog, the same way the other modes time model code without widgets.

The new mode reuses the shared setup: the translation table, the temp folder, the default layouts and `fill(folder, false)`. Then it returns early before the space/results dispatch. `fill` is called with `what == "results"`, so for `prot` it gets false, the same as `space` and `live`. That is probably what I want, because the extra results data should not matter to this list, but it is worth confirming what that flag adds. I construct the list with `(folder, 1)`. The meaning of the second argument needs a look in ZielProt.h to be sure it covers every participant and not just one category.

For the timing I follow the other modes: six rounds, drop the first as warm-up, and report the minimum of the remaining five. Each round calls Fill, then sorts by name outside the timer, then times UpdateList. Timing UpdateList on a name-sorted list is deliberate, because a sorted list is the likely state when the dialog is reshown and renewal has to keep the order. Calling Fill repeatedly on the same object has to reset the rows instead of appending. I should check that, because the printed participant count from `Rows().size()` would reveal it if it doubles. The count is printed so a reader can see the list really covers the generated field.

Besides the function, the usage check and usage text need `prot` added, and the header comment needs a sentence describing the mode. I also need the include, and `<algorithm>` for min_element if it isn't already pulled in. This is not a test, so nothing asserts. The screenshot, registration and menu tests for the reports window are handled separately.